The "view a string as bytes" conversion is written out again and again. There are private copies in the manifest staging code and in the change list, inline reinterpret_casts in the folder lock and the journal, and a separate test-only helper called as_bytes. These copies can drift apart, and writing a text through the I/O helpers shouldn't need a cast at each call site. I want one shared conversion that production code and tests both use. Behavior should stay exactly as it is.

Right now every writer of text builds its own std::span<const std::uint8_t> from a string. The manifest staging file and ChangeList each have an anonymous-namespace bytes_of taking const std::string&. FolderLock::acquire and Journal::append spell out the reinterpret_cast inline. The test helper header has its own as_bytes taking std::string_view. Nothing differs in behavior between them; they're just duplicates. The natural home for one version is the header that declares DirFd, write_all_fd and pwrite_all_fd, because those are the functions that take the span. I'll put a single inline bytes_of there that takes std::string_view. Taking a view means std::string, literals and views all work without overloads, so the test calls like bytes_of("new") and bytes_of(big) compile unchanged in shape.

What else has to change: drop the two private bytes_of copies. If they stayed next to the header's version, calls would probably be ambiguous. Delete as_bytes from the test header along with its now-unused <cstdint> and <span> includes. Switch the replace_file_at tests to bytes_of and drop their using-declaration. The ChangeList file also loses its <cstdint> and <span> includes. Whether the manifest file still needs <span> for other reasons needs a look. While I'm in the journal file, its local os_error helper can go, and ChangeList::commit can use os_error(errno) too. That probably means a shared os_error is already reachable from both, and I need to confirm it.

One edge case matters: the span only borrows. Every caller passes a string that outlives the write call, including the local pid string in FolderLock. The existing replace_file_at tests already pin down the behavior: replacing a symlink without writing through it, refusal from the temp note, and failing on the file size limit. If they pass unchanged, the refactor holds.